When a periods file holds a bad period, the error message quotes the field exactly as read. Binary junk, stray control characters or non-ASCII bytes can break the message across lines or garble the console, and a huge field floods it. The quote should stay one short, readable line.

Today ReadPeriods builds the error by putting the whole trimmed first field into "the period '…' is no positive number" with no changes. Any byte the parser rejected goes straight to the user: a carriage return or other control byte, the bytes of a UTF-16 or binary file, or a field of any length. A valid period is plain ASCII digits, sign, point and exponent, so nothing useful is lost if I clean up what gets quoted.

I add a small helper in the anonymous namespace. It keeps the first 40 bytes of the field and turns every byte outside 0x20–0x7e into '?'. Where char is signed, bytes of 0x80 and up are negative and fail the lower bound, so they are replaced too. A multibyte character cut at the 40-byte limit just becomes question marks, and tabs become '?' as well. Replacing bytes is simpler than escaping them, and the quote stays readable in any console encoding. Tests should check that a control byte and a high byte show up as '?', that a long field is cut to 40 characters, and that an ordinary bad token is quoted unchanged. Other messages that quote input should probably get the same treatment, which still needs a look.